The introspection XML builder does not match the formatting style used across the rest of the sources. Several statements run past the column limit, including long append chains, the opening of the standard-interfaces raw string and a one-line for loop. The switch in WireTypeString also puts each case and its return on one line. The file should be brought into line with the project's formatter so that a format check passes and future diffs stay clean. The generated XML must stay byte-for-byte the same.

This file builds the introspection documents: the header, the standard interfaces raw string, per-argument XML from Arg, the WireTypeString mapping, and the ObjectXml, FactoryXml and NodeXml assemblers. It works, but it was written with long lines and compact case labels. It probably fails the formatter's check, and it reads differently from the neighbouring code. The same reflow is going through the dispatch code, where Typed and TypedValue get one statement per case line. It also covers the class descriptions for the notify and pager objects, where each operation entry is spread one field per line. So this file should follow the same rules rather than get a one-off style.

The cause is only layout. The constructs that overflow are fluent chains of std::string::append, an initializer that places the raw string literal right after the equals sign, and a for loop whose single-statement body sits on the same line. I break the append chains at each call, with each continuation indented four spaces past the start of the statement as the formatter does. I move the raw literal to its own continuation line. I put the loop body on the next line. Each case label in WireTypeString gets its return on the line after it, matching what the other files now do. I am not changing names, not restructuring into helpers, and not adding braces beyond what is there. Any of those would mix real edits into a formatting pass and make review harder.

The edge cases are about not changing meaning. The if in Arg has no braces, with an else that follows. Once the optional-annotation append chain is split over several lines it is still one expression statement, so the else still binds to that if. The same holds for the unbraced for in NodeXml and for the FactoryXml loop. Moving the raw literal is harmless because its content starts after the opening delimiter. Only the position of the token moves, so the leading spaces and the interface element inside are untouched. Wrapping the CreateObject string as the only argument of append leaves the literal whole, with no splitting or concatenation. The fall-through return of "v" after the switch stays in place.

Nothing else has to change for this file. I should still run the formatter over the whole tree rather than hand-edit, so the result is whatever the configured style produces and the check is repeatable.

For testing, the point to pin down is that ObjectXml, FactoryXml and NodeXml return exactly the same text as before. That covers the optional annotation in Arg and every WireTypeString mapping, including "(so)" for kObject and "n" for kInt16. If there is a golden comparison of the introspection output, it should pass unchanged. If there is none, capturing the current output and comparing it afterward is a cheap way to show the reflow is purely cosmetic.